In party mode the polar sample view paints the web, sparks and dots into one offscreen image that is composited at the end. The soft glow around each newly arrived web dot is the exception: it is still filled as a separate ellipse straight onto the component's graphics context, one call per dot, every frame. That leaves one part of the scene outside the shared image and adds extra per-frame drawing work. All party-mode visuals should go through the shared image, and the glows should look essentially the same as they do now.

Right now `paint` starts the dot image, and in party mode calls `paintWeb (g, frame.radius)` and then `particles.paint (dots)`. Inside `paintWeb`, each web candidate with age under 91 links to later candidates through `web.add`, and `web.paintInto` then renders those lines into `dots`. In the same loop, any candidate with age under 40 also gets `g.fillEllipse` with diameter 4 × fade and colour alpha 0.15 × fade, where fade is max(0.1, 1 − age/120). These ellipses go onto the real context before `dots.end (g)` composites the image over them, so they sit beneath everything else. This path is the only reason `paintWeb` needs a `juce::Graphics&`.

I want these glows stamped into `dots` like the other marks. I'll add a second sprite set to the header, `DotCanvas::Sprites glow { 4.0f }`, next to `dots`, and place one glow per young candidate with `dots.add`. Resizing the sprite per dot would undo the saving, so I'll use one fixed full-size glow and put the size change into alpha. The real glow is small and faint, so its total ink is what shows, and that ink is proportional to area times alpha, which is fade² × 0.15 × fade. So each stamp gets the dot colour at alpha 0.15 × fade³. I'll place these stamps after `web.paintInto` in their own pass over `candidates`. That means they are probably drawn over the web lines instead of under the whole image, which is a small change in layering that I think is acceptable. `particles.paint (dots)` still comes after them.

Both loops compute fade, so I'll move the formula into one small lambda and call it from each. Only ages under 40 get a glow, which always passes the age-under-91 filter, so the set of glowing dots stays the same. For those ages fade stays at about 0.675 or more, well above the 0.1 floor. The header declaration and the call in `paint` both drop the graphics argument, and the comment in `paint` should now mention glows as part of the image.

To test, render a party-mode frame with candidates of known ages and check three things. Dots younger than 40 show a glow. Dots aged 40 or more show none. The glow's summed alpha roughly matches what the old ellipse produced. I'd also confirm that no drawing reaches the component context before the final composite.